Messages sometimes carry text we don't control, such as a reason taken from a file or an error, inside a single line like "modalyx: x.out: reason". That text already goes through the cat -v style escaping of control characters. The escaping still lets line feed, tab, carriage return and form feed through, though. A reason with a newline in it can split the message and make what looks like a separate, forged message. A carriage return can also overwrite what came before it. For one-line uses, every control byte, layout bytes included, should be made visible. Text of many lines should stay as it is today.

Today visible_controls turns every C0 byte and DEL into ^X form through a file-local is_control helper. Four bytes are exempt: '\n', '\t', '\r' and '\f'. C1 characters, whether a two-byte UTF-8 sequence or a lone 0x80–0x9F byte, become M-^[. Keeping the line-layout bytes is right for multi-line text, but not for a reason placed into a one-line message. There, "gone\nmodalyx: x.out: ok" prints as two messages. A separate function would duplicate the whole C1 and UTF-8 walk, so I'll give visible_controls a second parameter instead. It is a line_ends enum with kept and shown, defaulting to kept, so current callers don't change. An enum reads better at the call site than a bare bool. Inside the ASCII branch, a layout byte now passes only when ends is kept. Otherwise every control byte is shown, so '\n' becomes ^J, '\r' ^M, '\t' ^I and ESC ^[.

I'll also move the control-byte test into the header as constexpr is_control_byte, with its behaviour unchanged: below 0x20 or equal to 0x7f. Other code probably wants the same test, and one definition beats copies. shown_name's two uses switch to it. The header comment has to say that C1 is handled separately, because this predicate covers only C0 and DEL. The comment on visible_controls should mention ^J and the ends rule.

A test should send a string with '\n', '\r', '\t' and an escape sequence through the shown mode and expect "gone^Jmodalyx: x.out: ok^M^I^[[2J". The existing kept-mode cases stay as they are, which shows the default still lets layout bytes through. Callers that build one-line messages from outside text still need a look, to pass line_ends::shown.